Each time the sound tray shows with sound on, it loads a fresh beep into the sound manager's list. Repeated volume presses keep growing that list, and state switches make it worse. Every beep should replay one sound, so the list stays the same size however often the tray shows, including after a state switch.

Right now FlxSoundTray::show, when not silent, calls FlxG::sound->load on the beep asset every time and plays whatever comes back. The tray holds no reference to it. Each press therefore takes another entry in FlxG::sound->list. Also, a state switch destroys sounds that do not persist, so any beep would be torn down anyway. I'll keep the beep in a member, _beep, and mark it persist so it survives state switches. On each show I replay it with play(true), which probably forces a restart so a rapid press restarts the beep rather than overlapping it. If the sound is missing or no longer exists, I load it again. I check exists rather than only the pointer because the manager's destroy can kill it while the Ref still lives.

The test shows the tray once and records the list length. It then shows it five more times and expects the same length. Next it calls FlxG::sound->destroy to stand in for a state switch, shows the tray again, and expects the length still unchanged.